The plot input for a category map carries only each category's mapped coordinates and the largest absolute scale. Other scalings of the map, such as standard or symmetric maps, cannot be produced from it. The input should also carry the standard coordinates, the masses and the per-dimension singular values whenever the analysis supplies them.

Today a PlotInputPoint holds a name and one coordinate per dimension, and PlotInput holds MaxAbsScale, which maps the largest absolute coordinate to the frame's inner edge. That gives one fixed scaling and nothing else. Deriving another scaling, for example principal from standard via the correlation ratio, needs the standard coordinates, each category's mass and the singular value of each dimension. I cannot recompute these from the coordinates alone, as that is not possible without the singular values. So I keep coordinates as they are and add the raw ingredients next to them. I make them optional: standard stays an empty vector and eta stays empty when the analysis does not give them. mass is an std::optional, because a supplementary category takes no part in the analysis and has no mass, and that case must stay distinct from a mass of zero.

The defaulted operator== on both structs picks up the new members on its own. Whatever builds PlotInput still needs a look so that it fills the new members. When they are filled, standard and eta should hold NDim entries, though nothing enforces this. Tests should check that inputs from analyses without these values compare equal with the members empty, and that supplementary points carry no mass. They should also check that an input differing only in eta compares unequal.